Today the window accepts a drop only when it holds exactly one local file. Dropping several tracks, or a track together with a folder, does nothing at all. Users who want the icons removed from a whole batch must browse for each file in turn. I want a drop of several tracks to convert them all in one go. Before anything runs, one confirmation should list the tracks and warn which existing outputs would be replaced. Afterwards, one message should report how each file went.

Tracks named on the command line should open the same way, with a clear complaint about any argument that is a folder, a missing file or a web address. Long paths in message boxes should wrap rather than stretch the box. Since the input and output fields show only the file name, hovering over each should reveal the full path it will use.

At present the drag and drop path goes through a helper that returns the dropped file only when the mime data holds a single URL that is local and not a directory. Otherwise it returns an empty string. Both dragEnterEvent and dropEvent rely on it, so any multi-item drop is refused outright. That includes two tracks, which the existing data table records as "two files" → not taken. The accepted single file goes through Dialog_.SetFileName and UseChosenInput, which fill the input field and a "NoIcons_" output name in the same directory. That one-file path is worth keeping exactly as it is.

I'll replace the helper with one that collects every local, non-folder URL. A drop is accepted if that list is non-empty, so folders are quietly skipped instead of spoiling the whole drop. From there, a single public entry point takes a list of tracks. With one track it behaves like Browse. With several it hands the list to a batch routine, together with the current icon state and command type. Exposing this entry point matters because the command line needs the same behaviour and the test wants to drive it directly.

I could put the first track in the fields and ignore the rest, or ask once per file. The first surprises the user and the second is tedious. Instead the batch asks one question through the message sink, which therefore needs a Confirm method beside ShowMessage. The real box gets a "Convert" default button and a Cancel. The question should name the number of tracks and end with the outputs that already exist and would be replaced. Cancelling must leave everything untouched. The results arrive as a single message with one "name: outcome" line per track. The test's recording sink has to answer from a settable flag and keep the questions it was asked.

Some edge cases need to be covered. A FIFO has to be refused with "Not a regular file" and produce no output, rather than blocking on it. A track with no record section is copied unchanged. A normal track is converted using the chosen time-compression option. Dropping a list of files must also leave the input field empty. The per-file logic probably sits in the new batch code, which I still need to check against these messages.

For command-line arguments, a checking function will turn each argument into an absolute track path or a problem line. Relative paths are resolved against the current directory, and file:// addresses become local paths. A folder gives "it is a folder, not a track", a missing file gives "no such file", and a web address gives "not a local file". Valid tracks still come through when another argument fails.

Finally, long text in message boxes gets zero-width spaces after each slash and after every 40-character run without spaces, so paths can wrap. Each field's tooltip is refreshed with the joined full path whenever the text changes, and again after browsing, since changing only the directory does not touch the text. The tests should cover several things. The drop table's new row needs checking. The batch should run with both answers, checking the files on disk and the exact summary. Argument checking should be tested from a temporary current directory, with the tooltips tested after opening the first track. The wrapped text should still strip back to the original and contain at least four breaks for a long name.